Today bmpflip always writes the file the library's BMPFlip produces. That means the picture is saved again, with the library's own headers and its whole colour table. Many ordinary BMP layouts are refused outright: RLE8 and RLE4, top-down rows, 32-bit bit fields, and depths such as 2 bits per pixel.

Users want the mirror to keep every byte of the file except the order of its pixels, and to accept every layout. The re-saved output should remain available for anyone who asks for it by name as --resave. --info should also say what layout a file has and whether each flip takes it.

The command line today knows three direction switches, --max-pixels, --strict or --fill-missing, -j, the batch forms and --info. Every flip goes through BMPFlip. The help text describes --direction as passing N straight to BMPFlip, where any value other than 0 or 1 copies the picture unmirrored. The reason tests expect RLE8, RLE4, top-down, 32-bit bit fields and depth 2 to be refused with reasons such as "run-length compression (RLE8)". Those refusals are what users run into.

The library now has an exact flip, and the staging and flip code elsewhere grows a path for it. StageExactFile copies up to the end the headers give the file. FlipRequest and BatchRequest carry a `resave` flag. My part in the argument parser is small. I add `--resave` in StoreFlag, setting `commandLine.resave`. RunFlip and RunBatch then pass it along to FlipRequest and BatchRequest.

The help and usage lines need rewording. The usage lines show [--resave] next to the direction options. The help paragraph says what the exact mirror keeps: headers, colour table, masks, and what lies after the pixels. It lists the layouts taken: 1 to 64 bits, bit fields, top-down rows, OS/2 headers, and RLE8 and RLE4, which are encoded again. The --info description also mentions the layout line and each flip's verdict.

One edge case is `--direction N` with N other than 0 or 1. The exact flip has no meaning for "unmirrored"; that behaviour belongs to BMPFlip. I could refuse such values, or silently make a byte-for-byte copy. Either would break what the option promised before. So after all arguments are parsed, I force `resave` on whenever the direction is Unmirrored, and document it as "implies --resave". Doing this after the loop keeps the order of --direction and --resave irrelevant. I keep --resave as a plain flag rather than a mode value. It combines freely with --strict, --fill-missing and --max-pixels, since both flips honour those options.

The existing reason tests for RLE, top-down, bit fields and depth 2 describe the re-saving flip's refusals. They should now pass "--resave" before INPUT, and ExpectReason gets an `options` field for that. The crafted bad-file cases get the same treatment. Their comment should note that non-BMP input is refused by either flip alike.

Further tests should pin down a few behaviours. --resave parses, and is set whether it comes before or after --direction. An unrecognised direction value turns resave on. Without --resave, a file with an RLE8 or top-down layout is now flipped rather than refused, and its bytes outside the pixels match the input. The usage and help text changes may also be checked by any test that compares that output literally, which still needs a look.